Several ktrv tools give errors that do not say what went wrong, and ktrv-pt is left out of the shared checks every other command gets. Each error should name its cause: an unknown ktrv-pt subcommand, a missing or folder path, an unknown printer along with the installed ones, a backward page range, a colour with the wrong number of parts. When a printer's rules override a setting, ktrv-app should say so. The DEVMODE that ktrv-app saves should match what an application gets after the merge, so people can trust these messages and files.

The command table kCommands drives the shared checks that every tool goes through: the bad-option message, and for sandbox-aware tools the "no sandbox at" message. ktrv-pt has no row in it, so none of that is exercised for it. I am giving it a row with sandbox true, "capabilities" as its operand, and "--printer ''" as the bad option, which must produce "--printer: needs a printer name". That message has to exist in ktrv-pt itself, so its option parsing probably needs a look too.

Adding the row breaks an assumption in AMissingSandboxIsNamed. Today any non-empty operands field is replaced with the path to page.png under Root(). That works for an image-taking command, but ktrv-pt would then get a PNG path where it expects a subcommand. I am changing the rule so the page.png path is used only when operands is literally "page.png", and otherwise the operand is passed through as written. The sheet row's "ok" will now reach its command unchanged, so I need to confirm that the sheet tool still reports the missing sandbox before it looks at that operand. Whichever row uses "page.png" has to keep that exact value. An empty operand now becomes a single trailing space, which the shell ignores.

The main work is in the tools. Each vague error gets replaced with one that names its cause. ktrv-pt should reject an unknown subcommand with exit 2 and list capabilities, ticket and devmode. It should say when devmode is given no PrintTicket file, also with exit 2. It should exit 1 when a file does not exist, when a path is a folder rather than a file, and when a printer name is unknown, and in that last case it should list the installed printers in order. ktrv-print should catch a backward --pages range and suggest the right order. ktrv-icc should say how many comma-separated numbers it expected. For ktrv-app the point is not failure: when the Sample A3 Printer's rules force collation, the copies line should say the setting was overridden and what the user asked for, and the exit stays 0.

One table-driven test, ErrorsNameTheirCause, holds each case as a command, an expected status and a substring. I am matching substrings rather than whole output so that surrounding text like absolute paths can vary. That is also why the folder case only looks for ": is a folder, not a file". The ktrv-pt and sandbox cases run against one fresh sandbox made by ktrv-setup, so the printer list comes from the default install. That ties the expected order of the three sample printers to whatever setup writes.

The second problem is the saved DEVMODE. It should be the merged result an application would receive, not just what the user asked for. In AppSavesTheMergedDevmode I ask the A3 printer for A3 with collate off, save the result with --save-devmode, and read it back as a DEVMODEW. I then check that dmPaperSize is 8, that dmPaperWidth and dmPaperLength are 2970 and 4200 in tenths of a millimetre, and that dmCollate is DMCOLLATE_TRUE because the printer keeps collation.

That last test only reads sizeof(DEVMODEW) bytes, so the driver-private tail after the public fields is left unchecked. It should also fail if the file is shorter than that struct. The ICC case relies on a system sRGB profile at a fixed path, which is an environmental assumption I should keep in mind.